The vocabulary bench no longer builds. The Maintenance window is now made on a vocabulary passed in, rather than fetched from the window registry. The global switch that pinned the Shift key for testing is gone, and so is the window's own row count. The bench should still time loading 100,000 rows, sorting by word, sorting by French and saving, all through the window as a player uses it. The bench itself should decide whether Shift counts as held down. The reported row count should be the rows loaded from the file, not including anything the timed steps add.

Today the bench gets its window with Windows::get<VocabularyWindow>(), finds the SortTable button, and flips Keyboard::pinShiftForTesting between clicks so the first sort orders by word and the second by French. It prints window->rowCount() at the end. None of that survives the window's rework. The window now takes a Vocabulary& and an Options struct whose shiftKey is a callable, Keyboard has moved under widgets, and the table lives in Vocabulary. So the bench has to build what start-up builds: a FileMessages for notices, a Vocabulary on it, and a VocabularyWindow on that vocabulary. The window can be a stack object, since nothing else shares it here.

For Shift I give the window a shiftKey lambda that reads a local bool the bench owns, shiftDown. This mirrors how the window test now pins Shift through m_shiftDown, and it is the seam the window offers, so I don't need to reach for any global. It starts false, so the load's own sort is by word. I set it to true before the second timed step.

The sorting step itself changes. The bench now drives Add Row: it fills NewWord and NewTranslation with random words and clicks AddRow. As the header comment will say, that adds a word and sorts the table, by French while Shift is down. That is how the player actually gets a sort, and it also times the list redrawing a new row into 100,000 existing ones. I fold this into one addAndSort lambda and time it twice, once with Shift up and once with it down, then save. The printed labels change to "add row, sort by word" and "add row, sort by French" so nobody compares the figures with the old pure-sort numbers as if they measured the same thing. The column widths also widen to fit.

There are a few edge cases. Each timed Add Row grows the table, so I read vocabulary.rowCount() immediately after the load and print that figure; reading it at the end would report two extra rows. The child lookups by object name must match the window's names exactly, or the bench dereferences null. Those names are probably unchanged, but I still need to check them against buildControls. The includes change to vocabulary/Vocabulary.h, widgets/FileProblem.h and QLineEdit, and the old common/Keyboard, WindowRegistry and VocabularyModel headers go. The bench is run by hand, so there is no test to add. The check is that it builds and prints a loaded count of 100,000.